The Portuguese row of the language test expects the File menu to read "&Ficheiro". The Portuguese interface should title that menu "&Arquivo", so the test must expect that label. Otherwise the test fails against the intended text or pins the wrong word.

The data table gives each language a row: its code, then the strings the interface should show. For "pt" those are the File menu title, "Cancelar", the tilt description, "Limite distante" and the side-view caption. The File entry is "&Ficheiro", the European Portuguese word. The Portuguese translation probably now renders that menu as "&Arquivo", the more widely used term, so the row expects text the interface does not carry. I still need to check the translation source to confirm the exact string, including where the ampersand sits.

The fix is to change only that one expected value. The other Portuguese strings stay as they are, because nothing suggests they changed. The German row and the test's logic stay the same. I won't loosen the comparison to accept either word, since the test exists to pin the exact translated label, mnemonic included. With the new value, the test should show that loading "pt" gives "&Arquivo" on the File menu while the other four strings still match.